When a settings panel opens (Color Madness, Fonts, Pictures, Shadows, the Vandrix keyboard, Game Play, Audio), the keyboard focus can stay in a font combo box or a width spin box. The same happens when Color Madness closes. Keystrokes meant for the typing keyboard then go into that widget and change a font or a width without the user noticing. The typing surface should get every keystroke as soon as a panel opens or Color Madness closes, so that practice never edits a setting by accident.

Each show function in this file marks the panel open and shows and raises its frames and widgets; all but showColorMadness then show the panel's marker. Switching panels does nothing about keyboard focus. A QFontComboBox or a border-width spin box that had focus keeps it while hidden or behind another frame, and typed keys still reach it. The header declares a slot, clearFocusEverywhere, described as taking focus from the font boxes and width spin boxes. It is probably meant for exactly this case, though I still need to check how it is implemented.

I will call it in every showX branch once the panel's widgets are raised: after the swapGradient work in showColorMadness, after the box loops in showFonts, after the photo buttons in showPhotos, and after the frames in the other panels. Except in showColorMadness, where it ends the branch, each call goes just before the marker is shown, so no later step in that branch can hand focus back. hideColorMadness also gets a call at its end, after the bridge and side resets, because focus left in its spin boxes would otherwise survive the panel closing. I am not adding the call to every hide function. Each showX falls through to its hide counterpart, and the next panel to open clears focus anyway.

The same leak happens when a match game starts or the counter starts, so matchGameEnable and startCounter will call it too. A test should open each panel after putting focus in a font box or width spin box, then check that none of those widgets has focus and that a typed key reaches the keyboard handler.